Clicking the preview picture does nothing today. A user expects a left click on the preview to start or pause playback, the way most video players behave, so they need not reach for a transport button. The preview should also be addressable by a stable object name, probably for tests or styling.

PreviewView today paints frames from the PlayerController it holds as player_. It restarts a settle timer on resize, but it has no mouse handling, so clicks on the picture are ignored. I want a left click to toggle playback through player_.togglePlay(). I handle the release rather than the press, and only act when the release position still lies inside rect(). That way a press that the user drags off the widget and lets go elsewhere cancels, as it does with ordinary buttons. Right and middle buttons are left alone.

I also give the widget the object name "preview". A test can then find it with findChild and send it a synthetic click, and a stylesheet can target it. A test should check that a left click inside toggles the play state, that a second click toggles it back, and that a release outside the widget or with another button changes nothing. Double-click behaviour may still need a look, since a double click delivers two releases.